The main menu's advanced query item (the free query console over the database) does nothing today, because nothing opens that window. Selecting it should open the console, but only for the developer account. Any other user should see a clear error message and no window.

The opening helpers in this file each delegate to Ventanas::AbreUnica with the relevant form, for example AbreConsolaGuias with fMueveC. The advanced query form fAvanzada has no such helper, so the menu's Avanzada1 action has nothing to trigger. I am adding AbreConsultaAvanzada alongside the others, which keeps one place for opening windows and reuses AbreUnica's single-instance behaviour. I will declare it in the header and connect Avanzada1 to it in TfPrinc::CreaMenu. Opening the window is not enough, because this console runs arbitrary SQL.

I am putting the account check inside the helper instead of only hiding the menu item. That way every caller gets the same guard. The helper compares UsuarioBase with kCuentaDesarrollador, and on a mismatch it calls MuestraError and returns before opening anything. For that I need the includes for the globals, the messages and TfAvanzada. The capture harness calls the helper and then checks fAvanzada before using it. A test should therefore cover both sides: a non-developer gets the error and fAvanzada is never opened, and the developer account gets the form opened.